Several test programs need the bakery projects remembered and the preview opening on the site's index page at launch. At least one program spells out that setup by hand, storing lastURL itself. The tests want one shared helper that does both, so the setup stays identical everywhere and cannot drift.

Today this test helper header offers rememberBakeryProjects, which writes the projects into the temporary home and returns the canonical site folder. A caller that wants the preview to load the site's page at launch has to do more by hand. It takes the shared UserDefaults, stores the file URL of index.html under lastURL, encoded with QUrl::FullyEncoded, and synchronizes. One main does exactly that. I'll move it here as rememberBakeryPageShown, built on rememberBakeryProjects and returning the same site folder. I'd rather wrap the existing helper than add a flag to it, because callers that only want the projects shouldn't pay for a lastURL write.

The encoding must stay FullyEncoded so the stored string matches what the preview expects. The header needs QUrl included now. The call site in main becomes a single call. A test should check that after the call, lastURL holds the index.html URL inside the returned folder.